Copying a SQLite table whose single primary key is declared INT does not reproduce it faithfully. The copied table should accept keys of every kind, as the source table does: text, blobs and negative integers as well as positive ones. Rows with non-integer keys must arrive once each, not be refused.

In table_schema, a lone primary key is typed INTEGER only when it is counting, meaning auto-increment and integer-like. Any other key keeps whatever type it maps to. When that type comes out as INTEGER, the copied column becomes the rowid. The rowid takes integers only and fills itself in, so an INT key holding 't' or X'00' in the source cannot land in the target. The current test sidesteps this by creating the target table by hand, so the structure copy is never exercised for it. I narrow only that case. When raw_types is off, there is one key, it is the primary key, and the type compares case-insensitively equal to INTEGER, I write INT instead. INT keeps integer affinity without making the column the rowid.

The counting branch still yields INTEGER, so auto-increment columns stay rowids. Raw types are left untouched, and so are composite keys, which never become the rowid. I still need to check how an INT column reaches "INTEGER" through type mapping elsewhere. The test should drop its hand-made CREATE TABLE and let the transfer build k. It should then check that every key kind (1, 2, 3, 't', 'u', X'00', -7) arrives exactly once.